Report building and other rules that walk a data set's rows can only be tested against a live database server, because a data set always gets its rows by running a statement. We want to hand such code a fixed set of rows, fields and decimal columns, and test it without any server.

Right now a DataSet is always tied to a Database and a Statement. open() runs the statement, reads the record to fill fields_ and decimalColumns_, and loads rows_. close() clears rows_. So building one from a fixture is not possible. I will add a constructor that takes a name, the field names, the rows, and a list of decimal field names. It fills decimalColumns_ field by field from that list and starts out open, with the filter applied. An inMemory_ flag then marks such a set so that open() skips the statement, sets open_ and reapplies the filter. close() keeps rows_, so a reopen shows the same rows again.

database() still goes through statement_, so I need to check what a statement with no database does if something calls it on an in-memory set. A test should build a sectioned report from in-memory rows. It should check the section bounds, check that decimal sums like thirty lines of 0.005 round to 0.15, and check that a section footer never stands alone at the top of a page.